Function and constructor definitions open their brace on a separate line, while control statements, classes and lambdas attach it to the line that introduces them. The same files therefore mix two brace styles, and this holds across the player, the offline renderer, the mixer and the sequencer tests. I want one attached-brace style everywhere, with each function's opening brace on its signature line. Whatever else the formatter normalises along the way should also be applied. Behaviour must not change in any way. The aim is a codebase that reads consistently and produces smaller, cleaner diffs in future reviews.

Right now every out-of-line definition in the player file puts its opening brace on its own line. That covers the `NowMicroseconds` helper in the anonymous namespace, the `Player` constructor and destructor, and every member from `getTick` through `audioTick`. Control-flow blocks inside these bodies already attach their braces, and so do lambdas such as `clearAll` in `clearPlayingData`. So the break before a function's brace is the odd one out. The render class, the channel mixer and the sequencer test fixture follow the same split pattern.

The cause is a style rule, not a code defect, and it is probably set in the formatter configuration. The real fix is to stop breaking before function braces and then reformat the tree. Editing the player file by hand would fix only one file, and the next formatter run would undo it. It is better to change the rule once and let the tool apply it everywhere, so the files and the configuration agree.

Running the tool across the tree also brings in a few unrelated normalisations that I should accept instead of fighting. In the instrument header, the trailing comments on the `Issue` and `Channel` members are realigned. In the sequencer test, the `using Sequencer::...` declarations are sorted, so `using Sequencer::Sequencer` moves after `using Sequencer::clear`. The order of using-declarations inside a class has no effect on meaning, so the move is harmless. Still, I want it noted so nobody reads it as a behavioural edit.

Some shapes need a check after the reformat. A constructor with a multi-line member initializer list must end up with the brace after the last initializer, as in `m_metronome(std::make_unique<Wave>()) {`, not on a line by itself. The `ProductAudioRender` constructor should keep its initializer list and its brace on one line, since that still fits. Definitions written as `= default` have no braces and must stay as they are. One-line inline members such as the test's `onNoteOn(Track::NoteEvent*)` override are already on a single line and should stay that way. Test macros such as `TEST_F` are formatted as function definitions, so their braces move up as well, which is the outcome I want.

Nothing outside formatting should change. No signature, identifier, body statement or comment text is touched. That includes names that look misspelled, such as `getKeyboardAnimtionTime`, `isAudioDeviceWorkNoraml` and `setSampleRare`. Renaming those would be an API change, and it belongs in separate work. Because the change is whitespace and declaration order only, other files that include these headers need no edits. Any file not yet reformatted in the same pass should get the same treatment, so the style does not stay half-applied.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. That includes the sequencer fixture tests on tempo conversion, sustained notes, pizzicato notes and zero-length notes, which exercise the reformatted classes. The most useful guard against regressions is a formatting check that fails when a file differs from the formatter's output, for example in CI if that is available. Comparing the build output before and after, with whitespace changes ignored, should show the code is semantically identical.